The shared test helper that reads pipe-separated rows from tests/data files goes by a "data table" name, and that name says little about what it holds: plain text rows. Tests that read those files, such as the display-unit one here, should use a clearer name for the helper. Their behaviour must stay the same.

This test walks the rows of units/display_units.txt through testing::ReadDataTable. Each row is a testing::DataRow, which keeps row.where for SCOPED_TRACE and has operator[] to get its fields. The helper header is being renamed from data_table to text_table. DataRow becomes TextRow and ReadDataTable becomes ReadTextTable. The parsing does not change. Lines that are blank or start with '#' are skipped, fields are split on '|' and trimmed, and a file with no rows still fails. So the only edits here are the include, keeping the includes in alphabetical order after temporary_drives.h, and the loop's type and call.

I could add a forwarding alias for the old names so other tests do not need to change. That would leave two names for one thing, so I'd rather rename every use. The angle table tests already use the new names. Any other test that still includes support/data_table.h probably needs a look too, or it will fail to build. No new test is needed. The display-unit rows should pass exactly as they did before, and the same row traces should appear on any failure.